The metre's chosen readings reach the handout in two forms. One is per line and character. The other is a numbering of positions across the whole text, where a surrogate pair counts as one character and every line end takes a number. That second scheme repeats bookkeeping the handout can do from the per-line readings, and the two can drift apart. The metre should hand out its readings only by line and character. Separately, each test and benchmark keeps its own small in-memory reading source. They should share one, so that tests stop carrying private copies.

Today the metre code produces readings in two steps. ChosenMetreReadings returns a list per line with one entry per character, empty where the metre chose nothing. MetreChoices then walks every line, steps over surrogate pairs with CharacterLength, and builds a ReadingChoices map keyed by a running position that starts at 1 and adds one extra for each line end. The test pins both: it checks that 看 on line 4 gets khan1 and 𠀤 gets ping7, and it also checks the map {12, 38, 39}. The second half is a second encoding of the same answer, and it only matters if a consumer wants flat positions. If the handout and conversion can take readings per line, probably through ChosenMetreReadings directly, that position scheme is redundant. I am dropping MetreChoices, together with its reliance on base/characters.h.

In this test, that means the positional expectation goes away, and the test is renamed to say what it now checks: ByLineAndCharacter. The per-line assertions stay as they are, including the supplementary-plane character counting as one slot and the line with no metre choices staying empty. In the prose test I also drop the check that MetreChoices returns nothing for prose. What remains of that test still pins the important part: without the shape of regulated verse, nothing is read (rows_.reads stays 0) and no problem is reported.

The second thread is the fake reading source. The test defines FewRows, a ClassReadingSource that answers only for class 文, counts its reads, and returns an empty ContentStamp. The benchmark has its own HeldClassRows, which copies every class out of a dataset source. A shared test::MemoryReadingSource in tests/support can cover both. It takes rows of word, spelling and class, and the benchmark can fill one from another source with CopyOf. The rows move over as they are: 看/khan3 first (the 仄 reading, listed first on purpose so that the metre has to choose the second), then 看/khan1 and 𠀤/ping7, all under 文. The fixture holds one built by a small helper.

The test still reads rows_.reads, so the shared source has to keep a read counter. I need to confirm it does. I also need to check what ContentStamp it reports, because the page test further down relies on whether the metre re-reads between presses. FewRows returned an empty stamp, meaning it cannot tell whether anything changed, and the shared source should behave the same or those later expectations need a second look.

Headers move along with this. class_readings and reading_classes now live under dictionary/, so the benchmark includes both from there, metre_choices.cc includes class_readings from there, and this test no longer includes them directly. Separately, ChosenMetreReadings gets a per-poem helper and skips poems without a regular shape. That should leave this test's expectations unchanged.